Two launches at once must not both find the socket path free, and today a lock file guards that. That lock writes to disk on every launch, and a launch that crashes can leave a lock behind. A later launch then has to wait or clear it. Launch serialization should cost no disk flush, leave nothing stale however a launch ends, and still give up after the usual answer timeout.

In claimSocket a QLockFile on path plus ".lock" is taken with tryLock(SingleInstance::answerTimeoutMs), and its result is ignored. It is only meant to stop two launches from racing. QLockFile probably writes its owner details into the file and relies on stale-lock detection after a crash. What I want is an flock on a file the owner opens with mode 0600, O_NOFOLLOW and O_CLOEXEC. The kernel releases it when the descriptor closes or the process dies, and nothing is written to the file. I will not remove the file on release, because that would race a launch still waiting on it.

A blocking flock cannot time out, so I poll with LOCK_NB and sleep 5 ms between tries until the deadline. EINTR and EWOULDBLOCK are retried. Any other error, a missed deadline or a failed open leaves held() false, and the launch carries on unlocked, as it does now. Tests should check three things. A second lock on the same path waits until the first is destroyed. It stops trying after timeoutMs. The file is still there afterwards.